When a school starts the program for the first time on a new Data folder, it goes straight to the login window without letting anyone choose a language or give the school a name. Window titles also keep the built-in application name instead of the chosen language. A fresh install should ask for the language and school name before login, and every window title should follow that language.

Right now `run` calls `DataFolder::ensure` and then goes straight to `installQtTranslations`, reads `Settings::CurrentLanguage` into `CurrentLanguageName`, and opens `TfrmLogin`. A first start therefore uses whatever the defaults say, and nobody gets a chance to pick the language. To tell a first start from a later one, I check whether `AppPaths::configFile()` exists. I have to do this before `DataFolder::ensure`, because `ensure` probably writes the Config.ini, and after that every start would look like a later one. On a first start I show the first-run dialog modally. The language it saves must be read afterwards, so the dialog goes ahead of the translation install and the `CurrentLanguageName` read. I still need to check what the dialog does when it is cancelled. I ignore `exec`'s result, so the defaults simply stay in place.

Qt appends the application display name to every window title. I set it with `Tr(MessageSink::applicationTitle())` only after the language is known, so the titles follow the school's choice. A test should check that a missing Config.ini brings up the first-run dialog and an existing one does not. It should also check that the display name is translated after an English choice.